Every borrow, lock and unlock of a printer icon's request object opens its named lock from scratch by building the name and creating a fresh named mutex each time. This is wasteful on a hot path that every borrow and alert goes through. The lock should be opened once and kept with the icon. When the icon's printer handle changes, borrowers must wait only on the lock named for the current handle.

Right now GetPrinterObj, LockPrinterObj and UnlockPrinterObj each build a HeldNamedMutex from GetMutexName("PrtObjLock"). That opens the named object anew on every call. The name comes from m_hPrinter plus the icon's address, so it changes whenever the printer handle does. I want a per-icon cache, iconMutex(suffix), that returns a shared_ptr<CMutex> and is guarded by its own std::mutex. The callers wait on that mutex through HeldWait. Caching by suffix alone would be wrong, because a handle change renames the lock. So I record the handle the cache was built for and clear the cache when it differs. Handing out shared_ptr means a caller still holding the old mutex keeps it alive after the clear. I also reopen an entry whose handle is null, replacing the stale pair instead of adding a duplicate.

The header needs <memory>, the guard, the remembered printer and the vector of suffix/mutex pairs. The old comment about looking the lock up by name on each borrow no longer holds, so it goes. A test should take the lock under the old handle's name from another thread after SetPrinterObj switches to a new object, and check the borrow still succeeds. It should then hold the new name and check the borrow times out with nullptr.